Callers of a build definition can only get a recode's name by index. They cannot count the recodes, reach the full recode entry, or record which structure file the definition was built from. Code that writes or inspects a definition needs all three, so each should be readable, and the structure file path should also be settable.

GBuildDefinition keeps its recodes in recodes_, a container of owning pointers. Today it exposes only GetRecodeName, which bounds-checks the index and copies out the name string. Nothing reports how many recodes there are, and nothing hands back the entry itself. The class also has nowhere to store the path of the structure file. I plan to add an inline GetRecodeCount and a GetRecode that mirrors GetRecodeName's checks: a null out pointer returns STATUS_NULL_POINTER, and an index below zero or at or past size() returns STATUS_FAILURE. On success it sets *out to a const pointer from .get() rather than copying the entry. That pointer stays valid only while the definition keeps the entry.

For the path I add a structurePath_ string member with a trivial getter and setter taking string_view. Swap must exchange the new member too. Clear probably needs a look to decide whether it should reset the path. Tests should pin GetRecode's behaviour at index -1, at count, and with a null out pointer, check that Swap moves the path, and confirm the count matches the number of recodes.